Parsing UTF-16 text with the SAX reader is slower than it needs to be. The whole document is converted to UTF-8 one slice at a time before it reaches the parser, and most of that text is plain ASCII mark-up. Yet every character takes the general conversion path, and the slice buffer is cleared and grown again for each slice. Converting large UTF-16 documents should be cheaper. The events delivered must stay exactly the same as for the same text given as UTF-8, including for non-ASCII characters, surrogate pairs and unpaired surrogates.

Today `SaxReader::Parse` takes a `std::u16string_view` and opens a `SaxSession` sized at three UTF-8 bytes per UTF-16 unit. It then walks the text in slices of up to `kSliceUnits` units. If a slice would end on a high surrogate, it is shortened by one unit so the pair stays together. Each slice is narrowed by clearing a `std::string` and calling `com::AppendNarrow` on it, and the result is handed to `session.Push`. Every unit goes through that shared helper. It probably decodes and appends character by character, and the string's size is managed on every slice. For mark-up that is nearly all ASCII, that is a lot of per-character work for a conversion that is mostly a narrowing copy.

I'll add a local converter in this file that writes UTF-8 straight into a caller-provided buffer and returns the end pointer. I'd rather not rework `com::AppendNarrow` itself, because other callers use it. When SSE2 is available, the converter checks eight units at a time by masking each with 0xFF80 and comparing to zero. If all eight are below 0x80, it packs them to bytes and stores eight bytes at once. Otherwise it falls back to the scalar path for one character and then tries blocks again. The scalar path emits one to four bytes. A valid high/low pair becomes one code point. Any other surrogate becomes U+FFFD. I'll guard the SIMD part with `__SSE2__` so other targets use only the scalar loop.

The buffer is a `std::string` sized once to `3 * kSliceUnits` before the loop. I considered resizing per slice or reserving and appending, but resizing zero-fills and appending brings back the per-character bookkeeping. Allocating once for the worst case means no slice pays for clearing it, and `Push` gets the length from the returned pointer. The bound holds because a unit below 0x10000 takes at most three bytes, and a four-byte character consumes two units. The eight-byte store only happens after the check that eight units remain, so it never writes past what those eight units are allowed.

For edge cases: any tail shorter than eight units goes through the scalar loop. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and the next unit is then decoded on its own. A lone high surrogate at the very end of the text also becomes U+FFFD, since the slice trimming only applies when more text follows. A lone low surrogate becomes U+FFFD too. I need to check that `com::Narrow` treats unpaired surrogates the same way, since the UTF-8 path is the reference. The packus saturation is harmless because only values below 0x80 reach it.

The test should put one non-ASCII unit at every position inside an ASCII run long enough to cover several eight-unit blocks, so the break out of the block loop is hit at every offset. It should use the text both in an attribute and in content. It should cover the encoding boundaries 0x7FF and 0x800, a CJK character, U+FFFD, a surrogate pair, and lone high and low surrogates. For each case it should compare the recorded events from `Parse` with those from `ParseUtf8(com::Narrow(text))`. The existing long-text test still covers slices splitting multi-byte characters.